The New, Load and Save Configuration pages only emit signals, so the project commands run only when the main window is there to catch them and forward them. The main window is already too large. The pages should run their own project commands when their buttons are used, with the same behaviour as today.

Today NewPage, LoadPage and SavePage declare newRequested, loadRequested, saveRequested and saveAsRequested. Their button handlers emit these signals and the main window connects them to ProjectCommands. Every page already holds a PageContext. If that context gives access to commands(), each handler can call newConfiguration, load, save or saveAs directly. Then the four signals and the main window's wiring for them can go. I prefer this to keeping the signals and moving the wiring somewhere else, because a second hop adds nothing. The main window is being split up anyway: its menu, undo and page construction are moving out into their own parts.

The arguments must stay the same. Load gets the selected line's text, or an empty name when no item is selected. A double-click loads that item. Save As passes the field text, and Return clicks the button. The source file needs to include ProjectCommands.h. PageContext probably needs a commands() accessor, which I still need to check. A test should click each button and check that the matching command receives the expected name, including the empty name on Load when nothing is selected.